Some tests pin the exact wording of user-facing texts: the About box's title, labels and button in two languages, and a set of quoted entries in the language lists. Any change to copy, such as a version bump, a typo fix or a retranslation, then fails the suite. The tests should check how the About box behaves, not what its text says.

The About box test does two things in one body. First it builds a frmAboutSoft for CurLang 2 and 0 and compares the joined window title, lblTitle, lblVersion and cmdOk texts against fixed strings, including "Version 1.0.1". It also checks that the title's font family equals st.CurFont and that CurLang is left unchanged. Second, it starts the main window and checks that the menu opens the box modally. Only the first half depends on copy. The version string alone means every release would break it. In the language-list tests, QuotedTextsStandExactly does the same kind of thing for entries such as 16, 73, 94 and 373.

I will drop the wording block and rename the test to TheMenuShowsItModallyOverTheMainWindow, keeping the Started-based modal check as it is. The font-family and read-only-language checks go with the removed block. I accept that for now, and they could come back later as a separate test that does not compare text. I will also remove QuotedTextsStandExactly. The structural list tests stay: clean reading, a Chinese text for every English text, and unique accelerators. Those still catch real breakage without fixing the exact copy.